When the chart is scrolled, for example with keys while it has focus, it should only slide sideways. Today each scroll step can resize it as well, and that throws away everything it has already painted. Its pixel size should stay the same while it scrolls.

Right now setChildLeft copies the stored placement, moves its user rectangle left, and hands it to place, which goes through apply. For a child placed with a user size, apply converts the whole user rectangle to pixels and rounds it each time. A wide child that slides, like the scrolled chart, can then round to a width that differs by a pixel from one step to the next. That resize discards whatever the chart has painted. The fix is to record the new placement in placements_ directly and call apply with resizing turned off, so it moves the child with child->move and never resizes it.

I keep the stored user rectangle complete, so the next full placement or rescale still rounds both edges from the true values. Giving apply a parameter with a default of true leaves every other caller as it is, and the header declaration has to change to match. A test should scroll the chart with several keys and check two things: that its left edge follows the scrollbar, and that its size never changes.